The snapshot benchmark only checks fixed documents and randomly generated ones. It never checks documents that have been edited the way the file window allows: records moved up and down across the points where files start, and file type, information and version records pasted from one file into another. After such edits a save can pick the wrong file, mix files together, refuse where the file on its own would save, or be unable to say which records make up the snapshot. This also needs checking after a round trip through a meta file and through an older one. Any such fault should make the benchmark fail.

Today `main` reads `-n`, `-s` and an optional folder. It counts the saves of the fixed documents, then calls `generated(count, seed)`, which returns the number of faults. The exit code is nonzero only when a load failed or that count is above zero. None of this moves a record after loading. Records that cross file starts are now the fragile part of telling files apart. In the classifier, `startsfile` no longer treats an information record that follows no file type record as a file start. `nextkept` and `dataofheader` now skip the records a meta file leaves out. The meta writer has moved to version 1.06. So how a document is split into files now depends on where each file began, not on which record happens to come first. The benchmark should measure exactly the edits that test this.

I don't want to write a second move generator inside the benchmark. The test helpers already have one: the `snapshotmoves.h` header with `generatemoved`, `checkmoved`, `moveonce` and a counts structure. Using it means the benchmark and the unit tests judge the same edits by the same rule. The benchmark then adds volume and a printed breakdown. So I include that header and add a `-m COUNT` option, defaulting to 2,000, next to `-n`. The header comment has to describe the new part and the new option.

The first new part is a fixed sweep over every pair of snapshot kinds. Each document starts with a 128K Z80 v3 file C, then has files A and B of the pair. I take one record from A and keep moving it down with `moveonce` until it sits at least two records past B's start. The record is A's border, interrupt mode, machine, port 7FFDh value, or first RAM page; I use -1 as the marker for "any RAM page block". I stop early if `moveonce` refuses, so the loop cannot spin forever.

I then save with the focus on three records: B's start, the record after it, and the moved record. Each save is compared with B saved alone (the moved record included) and with C saved alone. A save that matches B alone is right, or, if B alone is refused, a refusal matching that. A save that gives C's bytes counts as "the first file"; anything else counts as "else". The last two are faults. Pairs where A has no record of the chosen type are skipped rather than counted. Record identities go through `findrecordid`, because indices change with every move.

The second part runs `moved(count, seed)` over generated documents. Each document gets its own seed, `seed * 1000033u + d`, so a run can be reproduced from the printed seed. Each fault message gets the document's number in front. Only the first ten messages are printed, then a total. The printout breaks the counts into four groups: the one-after-another saves, the saves through a meta file, the saves through an older meta file, and the records that end up in a different file than the rule says. The fault count is the unread documents plus the faults the counts structure reports. It also counts one more fault if the meta file ends up unable to tell more often than the document itself could. A save through a meta file should never lose what the document already knew.

Both new parts run only when the moved count is above zero, so `-m 0` gives back the old run exactly. Their faults are added to the generated ones before the exit test. The thing to check is that a default run exits 0. If a pairs line shows any save of C, or any "else", that pair and record type point at a classification fault to pin down in a unit test.